When the reminder store file is broken or cannot be opened, Tidemark moves it aside and then still stops, so the user must restart it and is never told what happened. Instead, the app should continue in the same run with a fresh, empty store. It should also tell the user plainly where the old file was kept.

Today the PersistenceController constructor moves a broken store file aside and logs where it went. It then falls through to options.fatalError with "Unresolved error …", so the next start is the first one that gets an empty store. The user only sees the stop, unless they read the standard error. I want the controller to load a fresh store right after the move. It should stop only when the move or the reload fails, or when the error is not one that shouldMoveAside accepts, such as a newer version's store. The controller also needs to report the move to whoever built it. In this file, the app environment supplies that report. I am giving AppModelEnvironment a showMessage hook, and its standard version shows a non-modal warning QMessageBox that deletes itself on close. makeRemindersService then wires the controller's report to showMessage, guarding against an empty function so that environments without one still work.

The box is non-modal so it does not block the rest of startup. The persistence layer stays free of Qt. The log line is still written in any case. A test at the app-model level should write junk to Tidemark.sqlite under the data home. It should then check that exactly one message is shown, that the message names the path the file was moved to, and that reminders can be created and read in that same run.